When the row for an interrupted hand-over cannot be read because the connection dropped, the till must treat the hand-over as unknown, not as never committed. Otherwise a job that really went through could be handed over twice. The tests check a plain failed read and a closed database, but not a lost connection while the database still counts as open.

At the Rows stage, `interruptedHandOver` reads TIPKNJIZENJA and CEKANJE from F_PREDAJA. If that read fails, it returns `NotCommitted` only when the database still answered. Until now "answered" meant `BazaOtvorena` and not `db.sql.connectionLost()`. With the select returning a result that carries an `sql::Error`, the check now comes from the error's kind: a `sql::Failure::ConnectionLost` from that very read makes the answer `Unknown`. That ties the decision to the call that failed rather than to some separate connection state. The existing test covers `failing = true` (expecting `NotCommitted`) and `BazaOtvorena = false` (expecting `Unknown`). Nothing yet covers a connection lost while the database is still marked open, which is the case this rewrite touches.

I'll extend the existing test instead of writing a new one. While `failing` stays true, I set the fake's failure kind to `ConnectionLost` and expect `Unknown`. Then I reset the kind to `Other` before the closed-database step, so that step still tests `BazaOtvorena` on its own and doesn't pass only because of the earlier kind. The fake probably has to put that kind into the error its failed select returns, so that part still needs a look.